The print code in this file does not match the project's formatting conventions. One include is out of alphabetical order: QDate sits after QGuiApplication instead of before QDir. Two lines in the imprime function run past the configured column limit: the condition that skips non-printable lines and the call to ConfiguraPlanilhaImpressao. Please bring the file into line with the formatter so automated format checks pass and future diffs stay clean, without changing any behaviour.

This is a purely cosmetic cleanup. The include block is otherwise alphabetical, but QDate was appended after QGuiApplication. Moving it ahead of QDir restores the order the formatter expects. Qt headers don't depend on include order, so this is harmless. In imprime, the skip condition ORs together three things: the class is neither "T" nor "P", StatusEdicao().toInt() equals 4, or it is a "P" whose folha is below 1 or above pasta.NumSheets(). Its second physical line is too long. I'll break it after the == 4 clause so the P-range clause gets its own line, and I won't touch any parentheses, so precedence stays exactly the same. The ConfiguraPlanilhaImpressao call with its OpcoesTamanho{ImprimirFitToPage(), ZoomMinimo()} argument is wrapped after the folha argument, with the continuation aligned to the opening parenthesis.

I'm not reaching for a broader refactor, such as pulling the condition into a helper. That would go beyond a formatting fix and risk changing behaviour. Running the project's clang-format config over the file should give these exact results, and it still needs a look whether other files also drift. No new test is needed. The existing build and print tests should keep passing unchanged, and a format check should report the file as clean.